Two problems on Windows. Looking up another user's home folder gives the wrong path when the current profile folder ends in a separator. Shutting down can also crash, because library static destructors (Qt's among them) run while a worker thread still uses them. The program needs a way to end at once, with output flushed and a chosen status, on every platform.

Today `user_home_dir` on Windows takes `home_dir().parent_path()` and appends the user name. When the profile path has a trailing separator, its last component is empty, so `parent_path()` only strips that separator and returns the current profile itself. The other user's folder then lands inside our own profile. The fix is to drop the empty filename first, when `has_filename()` is false, and then take the parent. A test should pin both forms, with and without the trailing separator, to the same sibling folder.

Separately, the platform header gets a noexcept, noreturn `end_process(int)`. It flushes stdio and ends immediately, with no static destructors and no thread joins. On POSIX, `std::_Exit` after `fflush(nullptr)` is enough. On Windows, `_Exit` skips only the program's own destructors; DLL detach routines still run and can destroy Qt's statics under a live worker. So I call `TerminateProcess` on the current process, casting the status to `UINT`, and keep `_Exit` as a fallback so the noreturn promise holds. Callers that currently exit normally will probably need switching over, which still needs a look. A test should check that the exit status and flushed output survive.